The test plugin can only play out two enclosure downloads: one that waits until it is cancelled or paused, and one that finishes at once. That leaves much of the host's enclosure handling untested. We can't check a download that fails with a given code, one that pauses by itself, or one that waits on the first request and finishes on a retry. We also can't check a plugin that answers a cancel or pause late, and always with "paused". The remote URL of an enclosure should pick among these behaviours, and the header comment should document them.

Today `downloadEnclosure` marks the plugin as waiting for an enclosure. It returns without answering only when the remote URL is exactly "wait". Otherwise it emits progress 5 of 10 and finishes with "new". `resumeDownloadEnclosure` always finishes at once with "resumed", so even a "wait" enclosure cannot be held open after a resume. `cancelDownload` stops with 201, except for the feed-side "wait-finish" case. `pauseDownloadEnclosure` stops with 203. Both answer synchronously.

Host-side tests need more variety than that, and the feed side already keys its behaviour on the scheme of a link. I will do the same for enclosures and take the part of the remote URL before the first colon as the kind. A bare "wait" has no colon, so it still yields "wait" and the existing tests keep working. I want one helper that both the fresh and the resumed entry points call, passing "new" or "resumed". That way a resumed "wait" enclosure also stays open. Only the fresh path emits the 5 of 10 progress, which matches the progress behaviour today.

The kinds are these. "wait" and "late" return without answering. "once" returns silently the first time a given URL is asked for and finishes on any later request. This needs a set of URLs already asked for that lives as long as the plugin, so a test can do a download, then a cancel or pause, then a retry. "203" stops on its own with 203. "fail-<code>" stops with the number after the prefix. Anything else finishes. The header comment should say the finish writes no file, which is probably true of the existing finish path, but I should confirm that.

"late" is the awkward case. For a cancel or pause aimed at a "late" enclosure, the plugin should answer 203 after a short delay, here 200 ms. This lets tests check that the host copes with a cancel that comes back as "paused", and with a reply that arrives after it has moved on. To keep the feed path unchanged, I route cancel and pause through a small function. It only takes the delayed path while an enclosure is waiting and the kind is "late"; every other case goes straight to the old immediate stop. A second cancel or pause while the timer is pending must not queue another answer, so I keep a flag. The flag is cleared in `stop`, which also resets waiting to idle, so the next "late" download starts clean.

There are a few edge cases. A "fail-" kind whose suffix is not a number gives a code of 0 through `toInt`. That is acceptable for a test fixture, but worth keeping in mind. The delayed stop captures `this`, and because the timer is tied to the plugin object it dies with it. If the enclosure has already finished by the time the timer fires, `stop` just finds the plugin idle.

Tests should pin down that "203" and "fail-<code>" report exactly those codes with no cancel or pause. "once" should stay pending on the first request and finish on the retry. A cancel of a "late" enclosure should yield a single 203 after a delay, not 201, even if it is asked for twice. An ordinary URL should still finish at once. The host code the tests drive still needs a look.